Saving a recording over an existing wave file should never damage the file the user already has. Today the copy probably goes straight into the chosen target, so a copy that stops part way (a full disk, a read error) leaves a truncated or mixed file where a good one used to be. The old file should be replaced only once the new copy is complete. The saved file should be readable like any other saved file, and nothing temporary should be left beside it.

Right now, the save-recording command probably hands the chosen name to CopyWaveFile, which opens the target and writes the header and data into it. If anything fails half way, the user's old file is already overwritten. The fix I want is to write the complete copy to a separate part file in the same folder and rename it over the target only after the last byte and the final header are written. If the copy fails, the part file is deleted and the target stays as it was. Using the same folder keeps the rename on one file system. A temporary file made by the usual helpers is often created readable only by its owner, so I have to set ordinary permissions on it before the rename. Otherwise the saved recording would quietly lose read access for others.

The test needs a way to tell a rename apart from writing in place. A hard link does that. I link a second name to the old target before saving. After the save, the target must hold the new samples after the 56-byte header, while the other name still holds the old content. The test also checks that others can read the target and that no part file is left in the folder. The part file may start with a dot, so the check has to include hidden files. The failure paths of CopyWaveFile that are already tested, a missing source and a missing folder, must still report the same messages.